Several small functions in the path helpers are written with their whole body on the same line as the signature. The rest of the codebase puts bodies on their own lines. This file should match that layout, so that formatting is consistent and future diffs stay readable.

The path helpers IsPathSeparator, LastSeparator and ContainsDot are one-statement functions squeezed onto a single line, signature and body together. BaseName and WithDefaultExtension already open a brace and put their body on the following lines. The other files touched alongside this one are getting the same treatment. Single-line for and while bodies move onto their own line, and an over-long from_chars call is rewrapped. So this looks like the style configuration no longer allowing short functions or loops on one line. I'll simply reflow these three definitions into the multi-line form rather than hand-pick exceptions, so a formatter run leaves the file untouched.

Behaviour must not change. The separator check still accepts both '/' and '\\'. LastSeparator still uses find_last_of over "/\\". ContainsDot still compares against npos. No test needs to change. The existing tests should pass as before, and running the formatter over the file should produce no further edits.